Reading a Windows registry file goes wrong whenever its text is not clean. The strict conversions refuse a whole string if one UTF-16 surrogate is unpaired, one UTF-8 byte is malformed or one code-page-932 byte maps to nothing. Wine's regedit instead imports such files, putting U+FFFD where each bad unit was and dropping an odd last UTF-16 byte. We should read the same files the same way and be able to say how many characters were replaced. Large registries are also slow to read, and the plain-ASCII names that fill them should not cost a converter each.

Today Cp932ToUtf8 and Utf8ToCp932 both go through Convert, which probably opens an iconv converter on every call. A big registry file is converted name by name and value by value, so that cost adds up even though most of the text is ASCII. Code page 932 leaves ASCII bytes as they are, just as UTF-8 does. So I can check first for any byte at or above 0x80 and, if there is none, copy the input and return true without touching iconv. That check sits inside both existing functions, so every caller gets the faster path without changes.

For damaged input I want three conversions to UTF-8 that never fail and instead return how many replacements they made. The UTF-16LE one reads 16-bit units in little-endian order and stops while fewer than two bytes remain, so an odd trailing byte is simply dropped. A high surrogate followed by a low one becomes one code point through AppendUtf8. Any other value in the D800–DFFF range, meaning a high surrogate at the end, a high surrogate not followed by a low one, or a low surrogate on its own, becomes kReplacement. The UTF-8 one copies each sequence that DecodeUtf8 accepts and writes one replacement per byte it rejects, moving forward one byte at a time. I need to confirm whether DecodeUtf8 moves the index when it fails. My loop resumes from `++i` and assumes the index is left in place.

For code page 932 I try the strict path first, because clean text is the usual case. Only when that fails do I convert again. I could split the text into characters and call Convert on each piece, but that brings back the per-call converter cost I am removing. Instead I open one converter and loop, draining a fixed buffer each time. On E2BIG I just keep going. On any other error, an invalid byte or a lead byte cut off at the end, I write one replacement, skip a single byte and reset the converter's state. Skipping only one byte lets a following ASCII byte, or a byte that starts a new character, be read normally. If iconv_open itself fails, every byte counts as replaced, so the caller still gets a string and a count.

The header needs the declarations and the kReplacement constant, and the comment there should describe the replacement rules. The registry reader is the caller that should use these functions and report the count. It still needs a look to decide where the count is shown.

Tests should cover several cases. ASCII must pass through both directions unchanged. A valid surrogate pair must give a four-byte UTF-8 sequence. A lone high surrogate at the end, a high surrogate before a non-surrogate, and a stray low surrogate must each give one U+FFFD. An odd final byte must vanish with no count. For malformed UTF-8, the replacements per bad byte must be counted. For code page 932, a bad byte followed by ASCII must keep the ASCII, a trailing lone lead byte must become one replacement, and a mostly valid input longer than the buffer must convert whole.